The exported OSS worker headers, starting with the server-status pinger, pull in the internal StorageJob_p.h and keep their member data inline. Any internal change therefore changes the public class layout and forces client rebuilds. The public headers should expose only the interface and stay stable as internals evolve.

OssServerStatus is a NIMBREL_EXPORT QThread subclass. Its private section holds configFileName, timeoutMilliseconds (default 3000), a StorageJob and a raw QProcess pointer. So the header has to include StorageJob_p.h, and anyone linking the library sees a private header and a layout that changes whenever I touch those fields. The downloader, uploader and file-work classes have the same problem and are being moved the same way. I'll replace the fields with a single std::unique_ptr to a forward-declared OssServerStatusPrivate, include <memory>, and drop the StorageJob_p.h include and the QProcess forward declaration. Hiding only StorageJob would still leave the other fields in the layout, so a full d-pointer is the right choice.

In the .cpp, the private class has to be fully defined before the constructor and destructor are defined, because unique_ptr needs a complete type to destroy it. The destructor must stay out of line, and it probably already is, since StorageJob requires stopAndAwaitEnd. The private class should keep the 3000 ms default and nullptr for the QProcess, build its job from the worker as the other classes do, and hold a back-reference q. Every member access then goes through d->. A test should check that the header compiles without StorageJob_p.h being available, and that ping timeouts and reports behave as before.